Several source files do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and loop bodies sit on the same line as their headers. The code should be brought into line with the style, with no change in behavior, so that later diffs stay clean and formatter checks pass.

In the zip package reader, the destructor body sits on one line with its signature. The read loop's condition, which calls unzReadCurrentFile and compares the result with zero, runs past the column limit. The same kind of drift appears in the experiment workbook code, the BIFF stream writer, the scan captions and the round-trip tests. It is a long throw expression, single-line for bodies, and chained ternaries in Utf16. The fix is to let the formatter reflow these spots. Rewriting the logic to shorten lines, for example by pulling the buffer size into a local variable, would mix real edits into what should be a whitespace-only pass.

Nothing semantic should move. The MaxPartSize check, the buffer handling and the CaseInsensitive lookup stay as they are. The zero comparison in the loop only wraps onto a new line. There is nothing new for a test to pin down. The existing round-trip tests should pass unchanged, and a formatter check run over the tree should report no differences.